When the interface is switched to Chinese, the buttons in Qt's own message boxes and dialogs (OK, Cancel and so on) stay in English. The tray icon and tooltip also say nothing about the UPS's state. Qt's texts should follow the chosen language and go back to English with it. The tray should show the same status the home page shows.

Today the window loads only our satellite captions, in the constructor and again in switchLanguage. Qt's own strings, such as QPlatformTheme's "OK" and "Cancel", come from the qtbase translations, and nothing installs those, so mixed-language dialogs appear. I'll give MainWindow a QtOwnTexts member next to satellites_. It loads by locale id in both places. Because it is a member, its translators leave with the window, and English loads nothing. Traditional Chinese (1028) needs its own qtbase_zh_TW.qm. A missing translations folder must just return false, not fail. The tests should check that "OK" becomes "确定" and back, that "Cancel" becomes "取消" for 1028, and that nothing stays translated after shell.reset().

For the tray, the home page gains a StatusStrip. Rather than compute the state a second time, I find that strip after buildPages() and connect its summaryShown signal to showTrayStatus. That method draws a coloured dot on the program icon, caches one icon per shown state in trayIcons_, shows NoData whenever there is a data gap, and puts the summary line in the tooltip. It returns early if tray_ is not set.